On a large screen the main window opens small, and when it is widened the extra width goes to the input fields instead of the map view, which is what a wide window is for. A maximized window is not reopened maximized; it comes back at the full-screen size as a normal window. On some setups the frame can push the bottom button row off the screen. The help window is modal, so the help cannot be read while the main window is in use. The window should open with room for the map, remember being maximized, always fit on screen, and leave help open alongside.

Right now `LayOut` gives the splitter's stretch to the fields (index 0 has factor 1, the view 0), so any width the user adds goes to the fields. The initial size comes from the drawn width plus the view width. It is clamped down to 90% of the available screen and grown only to `minimumSizeHint`. On a large monitor that leaves a small window centred in a lot of empty space. The splitter sizes then give the fields their full drawn width, or their minimum if that is larger, and the view gets the rest, even if the rest is tiny.

I want the view to take the growth, so I swap the stretch factors. For the starting size I take two thirds of the available screen, but never less than the drawn size (itself still capped at 90%). I then bound it by the whole available size and raise it to `minimumSizeHint`. On a small screen the drawn size wins, and the minimum hint always wins last. For the split I cap the fields at two fifths of the start width, so on a wide window they keep their drawn width and the view still dominates. I respect both children's minimum size hints. I work out the view width first and give the fields whatever remains, but never less than their minimum. That way neither pane is squeezed below its hint when the window is narrow.

Saving the window is the second problem. `WriteWindowSettings` writes `width()` and `height()`. For a maximized window those are the maximized dimensions, so the next run opens a normal window as big as the screen, and the maximized state is lost. I write `normalGeometry().size()` when maximized and that geometry is valid, falling back to `size()` otherwise, and I add a separate maximized flag. On reading, I set `Qt::WindowMaximized` before the early return for a missing size, so the state comes back even without a saved size. A later resize then sets the size it restores to. I expect Qt to treat that resize as the normal geometry, but that is worth checking on each platform.

The off-screen buttons come from the frame. At `showEvent` time the window manager has not decorated the window yet, so `frameGeometry` is not reliable there. I defer a check with a zero-delay single shot. It skips maximized and full-screen windows. Otherwise it shrinks the client size by the frame margins if the frame exceeds the available area, without going below the minimum hint. It then clamps right and bottom first and left and top last, so on an oversized window the top-left corner, title bar included, stays reachable. It only moves the window if the position actually changed. It uses the window's own `screen()`, not the primary one, since the window may have been restored onto another monitor.

For help, `exec()` blocks the main window. I switch to `show()`, then raise and activate, so a second click brings the existing window forward instead of opening another. The help class may set itself modal in its constructor; that still needs a look, along with whether it should stay on top of its parent. The header needs the new slot declared, and `QTimer` may need an include.

Tests should cover several things. A settings round trip should show that a maximized window stores its normal size and the flag, and reopens maximized. The view should gain width when the window is widened, and the fields should not. On a large simulated screen the starting size should be about two thirds of it. On a small screen the start should never fall below `minimumSizeHint`. A window placed partly off screen should end up with its whole frame inside the available geometry.